The logic class with managers carries too much unrelated work. Along with running the managers, it builds the log bar and its logs: it installs the VTK and GUI log targets, names and opens a stamped log file, and puts the previous GUI log target back on quit. It also keeps the landmark-drawing rules, where only the selected landmark of a cloud is drawn on its own. All of that state sits as raw members in the class header. I want logs and landmarks to each live in their own helper, as menus, project files and layout already do. Behaviour must not change, and the log file name must stay testable.

Right now the class creates the log bar in CreateLogBar, called from Show. It makes a qorVTKLog and installs it as the vtkOutputWindow instance. It builds a read-only multiline wxTextCtrl under MENU_VIEW_LOGBAR and wraps it in a qorWXLog. When both m_UseLogBar and m_LogToFileStatus are set, it names a file through the static LogFileName and turns on file logging. If the file cannot be made, it shows a warning through qorMessagePresenter. It then swaps in the GUI log target, keeps the old one in m_PreviousLog, and docks the bar when m_UseLogBar is set. The landmark rules are handled by ShowLandmarkCloud, ShowLandmark, ShowLandmarkInViews and SelectedViewDraws, with m_SelectedLandmark tracking the selected landmark. All of this is in the header, so the header has to pull in ctime and forward-declare wxLog and qorVTKLog.

The class already hands off work to qorLogicMenuBuilder, qorLogicProjectFiles and qorLogicWindowLayout. Each is a unique_ptr member built in the constructor with a reference back to the logic. I'll follow the same pattern and add a qorLogicLandmarks and a qorLogicLogs, created in the constructor after the layout. I could make CreateLogBar a virtual hook in a subclass, but that keeps the state on the logic and doesn't lighten the header. A helper object is the better fit.

For logs, Show will call m_Logs->Create(m_UseLogBar) where it used to call CreateLogBar. The flag is passed in because the helper's file-logging condition still depends on m_UseLogBar. The static LogFileName moves to qorLogicLogs. It keeps its format: zero-padded month, hour and minute, an unpadded day, and no blank in the name. The existing test expecting "/logs/Planner_2018_03_5_09_07.log" will then call qorLogicLogs::LogFileName. GetLogBar and GetLog stay public, but their inline bodies move to the source file, since the header will no longer see the members. Callers won't notice.

One edge case is teardown. The previous wxLog target must still be restored, and the VTK output window released, when the logic quits. A comment says the managers go first, then the logs and the main frame. The helper has to keep that order, so I need to check where the restore happens now and call into m_Logs at the same point. Since CreateLogBar was virtual, I also need to check whether any subclass overrides it. Once it's gone, such an override would silently stop being called.

The landmark code moves to qorLogicLandmarks along with the selected-landmark pointer. The source will need qorVMERoot directly, which some header probably used to supply indirectly. The same goes for files that leaned on these headers without their own includes. The project-files source needs qorVMERoot, and the menu builder needs qorIds and qorOpIds, so I'll add those includes where the build asks for them. The wx/textctrl, cstdio, qorWXLog, qorVTKLog and vtkQOROutputWindow includes leave the logic's source and go to the logs helper.

Tests should pin the log file name through its new owner. They should also check that GetLogBar and GetLog return non-null after Show. The landmark behaviour from before should hold: selecting a landmark draws it on its own while its cloud is shown whole.